The test helper sources do not follow the project's formatting style, and neither do the other test files. Short function bodies are crammed onto one line, trailing comments are padded into aligned columns, and blank lines split include groups. Bring this file into the same consistent layout as the rest of the test code, with no change in behaviour, so that diffs stay clean and reviews stay focused.

The test support file defines several tiny helpers whose whole body sits on the declaration line: corpusDir and sampleDir return the KURVEL_CORPUS and KURVEL_DATA literals, and Sandbox::appDir, dataDir, path and settingsFile each build one path from m_dir. There is also a blank line between the Qt includes and the sys/stat.h include. The formatter configuration the test code is moving to probably disallows single-line function bodies and expects includes to run together without a separating blank line. So every one of these one-liners should be expanded to the usual form, with the opening brace on its own line and the return statement on the next. I am deliberately not changing any of the expressions. appDir still appends a trailing slash, and path still joins dataDir and the name with a '/'.

This is a purely mechanical reformat. It is better to run the formatter across all the test sources together than to hand-edit this one file. The matching header, the shell tests and the search tests need the same treatment: trailing comments lose their extra alignment padding, includes are regrouped and sorted, and wrapped argument lists get a continuation indent. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which shows the layout is stable.